Refreshing a document that already holds many items is slow. Each newly delivered item is checked against every known visible and removed item, and each check takes the item lock and compares whole title or iid strings. Refreshes should get faster while matching exactly as before.

In addItem I already hold the visible list's lock and the removed list's lock while I walk both lists. That visible lock is the item lock. Yet each TeskItem::compare call takes m_owner.itemLock() again, once for every pair. Depending on the mutex type, this is either wasted work on each pair or a self-deadlock, and I should check which. So I split compare in two. A compareLocked variant assumes the caller holds the lock, and compare becomes a thin wrapper that takes the lock and calls it. addItem calls the locked variant in both loops. I keep the merging and the index handling unchanged.

The other cost is string equality. ItemTexts gets a sameText that checks a lazily cached hash of the title or iid before comparing full strings. The cache lives in mutable members, so it is written during a const compare. That write happens under the item lock, so a new item must only be compared with an item of the same document or with one in no list yet, as the header comment now says. assign clears the cache. I still need to check that set also invalidates it, or an edited title could keep a stale hash. An absent text must still never match, which holds as long as sameText checks presence first.

Tests should pin down:
- a match by iid returns 1,
- a match by title returns 2 when neither item has an iid,
- a missing title on either side returns 0,
- a title changed after a first comparison still compares correctly.